A string stream built from text defaults to UTF-8. String lists save and load without a byte-order mark in the system ANSI code page. Because of this mismatch, text saved from a string list into a default string stream does not read back correctly through DataString, and the reverse direction fails too. The default should make both round trips work unchanged, and a test should prove it.

TStringStream's constructors currently default ACodePage to 65001, so text passed without a page is stored as UTF-8 and DataString decodes it as UTF-8. String lists save and load without a BOM in the system ANSI page, so the two classes disagree on the bytes. Non-ASCII text such as "Žluťoučký" or "kůň" gets garbled in either direction. I could special-case the encoding inside SaveToStream/LoadFromStream when the target is a string stream, but that is fragile. Changing the default in the header to 0, the system ANSI page, fixes both directions at once and keeps the classes consistent. I will also rewrite the header comment to give the reason.

Existing tests rely on the old default. The UTF-8 check that "Kůň" occupies 5 bytes has to pass CP_UTF8 explicitly. The test that passed 1250 can drop the argument and expect 3 bytes, though that assumes the test environment's ANSI page is 1250, which I note in a comment. The new test saves a one-line list and expects DataString to equal the line plus "\r\n". It then loads "kůň\r\núpěl" from a default stream and checks that Strings(1) is "úpěl". Other callers that relied on the UTF-8 default probably need a look.